The offline player is built by hand in three places: the test world, the render tool and the soak runner. Each one wires its own virtual clock, offline audio engine, runtime, adventure, main loop and a waiter that renders between passes. These copies drift apart. The test world cannot take scripted keys, and its state recorder stamps each change with the runtime's current time rather than the moment the change belongs to. I want one shared offline player that all three use. The test world should accept scripted keys, and recorded state changes should carry their own moment.

Today PlaybackWorld builds the player itself. It constructs a VirtualClock at startMs and opens an audio::System through a helper that calls init with an offline SystemConfig: output kind Offline, the sample rate, two offline channels. From these it builds a Runtime, an Adventure and a StateRecorder that holds a reference to the runtime, then a ScriptedConsole with no keys, a RenderingWait that feeds rendered blocks into measure, and a MainLoop over all of them. The destructor has to clear the adventure and close the audio by hand. advance sets the clock with wrapAdd and then calls wait_.catchUp. The render tool carries its own private RenderingWait class doing the same job, and the soak runner does its own wiring as well. Three copies of one setup means every fix has to land three times.

I am moving this into a single gloam::OfflineSession in the app layer. It takes an OfflineConfig (sampleRate, channels, startMs, keys, and for the renderer an endMs) and a per-block sink. It owns the clock, engine, runtime, adventure, loop and rendering wait, and exposes runPass and advance. PlaybackWorld then becomes a thin layer on top. It builds the session from worldConfig, and its lambda calls measure and returns true, presumably so a sink can stop a render when a write fails, as the render tool's writer does. clock, audio, runtime and adventure become references into the session. I keep them public so existing tests still compile, and the hand-written destructor goes because the session owns teardown. The alternative was to share only RenderingWait between the three users. That would leave the wiring order, which is easy to get wrong (the engine has to be opened before anything reads its rate), duplicated in every place.

Member order matters once these fields are references. workDir_ and session_ have to be declared before clock, audio, runtime and adventure, because those are bound from session_ in the initializer list. The header therefore reopens a public section after the private session_ to get that order. recorder comes after runtime, and the constructor still attaches it as runtime.observer. sumSquares_ and measuredFrames_ stay last. measure reads audio.outputChannels(), and it can run during a pass, which only happens after construction, so the audio reference is already bound by then.

The observer interface changes too. stateChanged now receives a const gloam::Moment& at, and the recorder stores at.ms instead of runtime_.now(). The header comment already says a change belongs to a moment that may lie a little ahead of the pass handling it, and reading the runtime's now() recorded the pass time instead. The recorder no longer needs a runtime reference, so its constructor goes. Every other StateObserver, including the render tool's fan-out and timeline, needs the new signature checked. The include of playback/Int32.h was probably only needed for the wrapAdd call inside the old advance. wrapSub and wrapAdd are still used in runUntil and runFor, so I have to confirm the header still reaches them through the session's includes. The soak runner now takes its file helpers from a WorkFiles header in a files namespace, and the monkey there has to be built after the session exists.

Tests should pin down the following. Recorded times equal the moment passed to the observer, including a change that lands ahead of the pass. advance renders the elapsed audio without running a pass. runUntil still works across the clock's wrap. A world given scripted keys delivers them at their times. The new moment() accessor should match what the life cycle acts on.